Reading a fragment line walks the same text many times over. Every numeric field is found by scanning from the start of the line, a failed field scans the whole line again to tell "missing" from "not an integer", and a full line gets extra scans for the separator count, the memo and the visibility flag. Files with many lines pay for this on every line. I want each line read once, front to back, with identical results: the same values, the same field numbers and problem kinds in errors, and the same answers from FieldOf, ReadInt32Field and ReadInt64Field.

Today FieldOf(text, n) starts at the beginning of the text and steps over separators until it reaches field n, returning an empty view when n is below 1 or no "|" closes that field. ReadNumberField calls it once per field, and when parsing fails it calls SeparatorCount over the whole line, reporting kMissing when there are fewer separators than the field number and kNotAnInteger otherwise. ParseFragmentNumbers does this for six fields in turn. ParseFragmentLine then runs SeparatorCount again to check the memo and visibility fields, and calls FieldOf twice more to pull them out. The fields are always read in order, yet every step goes back to the start of the line.

The "missing" test is the same as "no separator closes the field": field n exists exactly when there are at least n separators. So one cursor that keeps the unread rest of the line and hands out the next field, or nothing when no "|" follows, is enough both to read the field and to classify the failure. I plan a small walker class with a Next method. Parsing then takes an optional view: nothing means kMissing with empty text, a value that fails ParseDecimal means kNotAnInteger with that text. For the random-access entry points, ReadInt32Field, ReadInt64Field and FieldOf, a helper steps the walker up to field n and stops early when a field is missing. FieldOf keeps its old contract by turning absence into an empty view, and for n below 1 the loop never runs, so it still gives an empty view.

I could keep FieldOf and merely cache SeparatorCount, but that still rescans for each field. Counting separators once up front would fix the classification but not the repeated FieldOf scans. The walker removes both, and once nothing uses SeparatorCount it can go.

ParseFragmentLine should not call ParseFragmentNumbers and then start over. I want one shared routine that reads the six numbers off a walker into a FragmentNumbers; a Fragment can be passed directly, since it already converts to FragmentNumbers&. The same walker then yields the memo and, only if the memo exists, the flag. If either is missing, the error names kFieldMemo when the memo is absent and kFieldVisibility otherwise, which matches the old loop that checked the memo first. Memo and visibility are set as before, with the flag trimmed and compared to "N".

The sequential reads assume the field constants run 1 to 8 in the order fragment number, start sector, end sector, size, begin page, end page, memo, visibility, with no gaps. That is probably so, since the old code read them by number, but I need to check the definitions, because the walker ignores the constant's value and only uses it to label errors. The error text stays FragmentLineError::Describe's, and other callers of FieldOf or the read functions should see no change, though that is worth confirming.

Tests should pin down equivalence. An empty field between separators is kNotAnInteger with empty text, while trailing text after the last separator counts as missing. A line ending after the sixth number reports kFieldMemo missing, and one ending after the memo reports kFieldVisibility. FieldOf with n of 0 or negative, or past the last closed field, returns an empty view. Extra fields after the flag are ignored. A valid line parses to the same numbers, memo and visibility as before, including a flag of " N " and one of any other text.